Two lesson page builders each carry their own identical copy of the code that creates a plain-text label. That copy sets the name, font, no context menu, and either wraps to a fixed width or fits its text. The two copies can drift apart. I want one shared way to build these labels, so every lesson page behaves the same.

Today two classes each have a `label(text, font, x, top, width)` method that builds a QLabel on `m_content` the same way. It sets the object name, the font, Qt::NoContextMenu and Qt::PlainText. When width is positive it turns on word wrap, fixes the width and fixes the height to heightForWidth(width). Otherwise it calls adjustSize. Then it moves the label to (x, top). The only real difference between the two is how the object name is made: one uses `m_names.nextLabel()`, the other a "TntLabel%1" counter. The order of two setter calls also differs, which does not matter.

So I am putting a free helper into the lesson widgets file. It takes the object name as a parameter, which keeps each caller's naming scheme in its own hands. It also takes the parent and a QPoint. The header needs a forward declaration of QLabel and a default width of 0, so the non-wrapping case stays the default. The .cpp needs `<QLabel>`. Both `label` methods become one-line forwards.

A test should check that object names stay the same for each builder. It should check that a label given a width gets a fixed height equal to heightForWidth for that width. It should check that a zero width gives a size that fits the text, and that the label sits at the given point.